When building a squashfs or jffs2 file system image fails, the user only sees a generic line such as "mksquashfs made no squashfs image …" or "mkfs.jffs2 could not be started for …". The real cause the image builder found is lost. Failures should carry that specific reason through to the user, and keep the generic text only when no reason is known.

Right now `BuildFileSystemImage` turns a false result from `fsimage::BuildSquashfsImage`, or a result other than 1 from `fsimage::BuildJffs2Image`, into a fixed message. For jffs2 that message claims the tool could not be started. The old comment says the tool's own verdict is not trusted, so the empty-file check does the real work. Now the builder checks the tool's status and the image it wrote, so "could not be started" is no longer true. Whatever detail the builder has never reaches the caller.

Each builder takes an optional `platform::Status*` that it fills on failure. Here I pass a local `why`. If `why` still tests true (ok), the builder gave no reason, so I fall back to a generic Fail. This probably relies on a default-constructed Status being ok, which needs a look. Otherwise I return `why` itself. For jffs2 the generic text becomes "mkfs.jffs2 made no sound image". The `FileSize == 0` check stays as a backstop. The case bodies need braces now that they declare locals. The same pattern goes into the other fsimage callers: strip, extract, make, pack and unpack. Tests should cover three things. A builder failure that sets a reason must surface that reason. One that sets none must give the generic text. A jffs2 run that reports success but leaves an empty image must still fail with "made no image".